The histograms only count files. When a tool writes many files in the same minute, a burst of saves looks far busier than a long stretch of steady work. I want the View menu to offer a choice between counting files and counting active minutes, shown as mutually exclusive check marks. When minutes are counted, a minute that holds several files should weigh one. The title should give the number of active minutes beside the file count, and the mouse readout should speak of minutes instead of files. Switching back should restore the plain file counts.

Today CMainFrame::CreateMenus builds the View menu from the kViews entries, then a separator and the Status Bar toggle. OnCommand sends the view IDs and ID_VIEW_STATUS_BAR to their handlers, and OnUpdateCommandUI refreshes the check marks when the menu is about to show. The plot window always rebuilds its histograms by file. Its title, curve total and readout all assume files. Nothing in the frame lets the user pick a different rule.

The plot owns its histograms, so the rule should live there, with SetCountRule and GetCountRule on CPlotWnd. Setting the rule recounts from the store. The frame only needs two menu items, a handler that forwards the rule, and a check-mark refresh. I add the items as a separate group between separators, after the view items and before Status Bar. I put them in a QActionGroup so they show radio marks and are exclusive, which needs the QActionGroup include. I could have made a single checkable "count minutes" toggle, but two labelled choices say more clearly what each state means.

SetCountRule in the frame sets the rule on m_wndPanel->m_plot, updates the panel, and calls OnUpdateCommandUI so the marks stay correct even when the change comes from code and not from a menu click. OnUpdateCommandUI reads the rule back from the plot and checks one item while clearing the other, so the frame keeps no copy of the rule that could drift. Choosing the rule that is already active must leave the state unchanged and not uncheck anything. Elsewhere, the title, readout, curve total, summary and JSON output also need to follow the rule.

The menu-outline test has to expect "Count &Files|Count &Active Minutes" with a separator on each side. A new test should put two files in the same minute and one in another. It should then step through the default state, picking minutes twice, and back to files. At each step it checks the marks, the 09:00 day bin (2 counting files, 1 counting minutes), the title with "(2 active minutes)" and the readout text.